A member's transaction history lists only recharges, deductions and checkouts. When a card is swapped or replaced, nothing appears there. Cashiers reviewing a member's history need to see card changes too, showing "换卡补卡" with a remark naming the old and new card numbers.

Right now the history query filters t_Member_Trans to three transaction types. That filter uses a private enum inside the history code (ttRecharge, ttDeduct, ttCheckout). InOutDesc and Remark return empty text for any other type, so a card-change row would show up blank even if it got through the filter. I will drop the private enum and use the shared member transaction constants from cardtrans.h. That keeps the history code and the code that writes transactions on one numbering, rather than adding a fourth local value that could drift apart from the other. Then I add the card-change type to the query.

The card-change remark, such as "原卡号000001，新卡号000009", is probably built when the change happens, and I expect it is stored in TransDesc. So Remark gains a parameter carrying that text, and the calculated field passes in the row's TransDesc. In this test file, the table-driven case for type 4 should expect "换卡补卡" and the passed-in description, and type 5 still gives empty texts. The CardChange test can then check the full path from the database to the history row.